Restoring users' settings after a firmware update has gaps. They can be sent back to a console other than the one they came from. After a reset, the worker loses the console if it comes back under a new path. And the user never learns which migration statements failed or where the untouched original copy of the file is kept.

The MainWindow constructor wires the worker's signals with connectOrWarn. It wires nothing that tells the worker which console the data belong to, and nothing that carries migration results back. When setUserSettingsSlot sends the file, the worker only knows the run port. After "reset", if the console comes back under a different path, the worker has no way to look for it. I'll add an expectedSerial signal, emitted with runSerial just before yTransmitUserSettings, and connect it to YMODEM::setExpectedSerial. I'll also connect YMODEM::migrationReport to migrationReportSlot, which stores the failed statements and the original copy path.

I'll give the worker MainWindow::consolePorts through setPortFinder, so it can search the consoles itself. I use the new-style connect here so the compiler checks the signatures. The new result codes each end in failWithBox. A test should confirm that a failing migration names the failed statement and the original copy path, and that the original copy matches the received bytes exactly.